The startup code can only interpret the arguments part of a command line. GetCommandLineA returns the full line, with the program's name first, possibly quoted and possibly containing spaces. The arguments such as /s, /p 1234 or /c:5678 need to be recovered from that full line, the way the C runtime splits it, so the saver starts in the right mode.

StartModeOf already takes a command line and picks a StartMode, falling back to EndAtOnce by default. It probably expects just the arguments, though I still need to check what it does with a leading path. The full process line starts with the program name, which may be quoted because of spaces like "C:\Program Files\...". A naive split on the first blank breaks on that path. I'll add ArgumentsOf. It skips leading blanks, skips a quoted span if one opens there, then keeps going to the next blank, which is how the C runtime reads the first word. Then it skips the blanks that follow and returns the rest as-is.

Edge cases are an empty string, a name with no arguments, an unterminated quote (treat it as consuming everything), tabs as separators, and trailing blanks, which I keep. There is also "\"K.scr\"/S". Because the word runs to a blank, /S belongs to the name and the result is empty. The tests pin down all of these. The declaration goes in the header, and the show-form loader probably receives the result.